Several window and control-builder source files each define their own copy of the same small helper. It creates a child widget, gives it an object name and sets its geometry. The copies should live in one shared place, so that the behaviour stays identical across windows and future fixes land once.

The settings controls file has two file-local templates. `place` sets the object name from a Latin-1 C string and sets the geometry on an existing widget. `make` constructs a `T` with the given parent and passes it to `place`. The record controls and appearance window files each have their own `make`, written inline but doing the same thing. That is three copies of one pattern. Nothing forces them to stay in sync, and any new window will probably copy one of them again.

I'll move both templates into a shared header under ui/windows and pull them in with using-declarations. That keeps every call site unchanged. Qualifying every call, or making a base class, would touch far more code for no gain. The settings file needs `place` as well as `make`, because it probably calls `place` directly on widgets built some other way. The other two files only need `make`. The shared `make` has to keep the parent-first argument order and the same name and geometry behaviour. I still need to check for other files with the same copied helper. A build is the main check, plus a check that object names and geometries come out unchanged.